The GUI test fixture can only drive a single morvane. Nothing checks what happens when people run two copies side by side to compare them: each should draw only its own picture, and one copy's Exit should end only that copy. We want to be able to test that, including clicking and reading the second program's windows.

Right now SetUp does everything in one place. It launches morvane from ProgramCommand and Arguments, waits up to 30 seconds for the "Control Panel" and "Morvane" clients of that pid to become viewable, then waits for their frames to stop moving. All of this writes straight into the members morvane, panel and drawing. Click and the scene wait work only on panel and drawing, so a second process has no way to get its windows found, settled, clicked or checked. I'll pull the launch-and-settle code out into a Start helper. It takes references to the process pointer and the two windows, plus an optional stderr path, and SetUp calls it with the members and standardErrorPath_. That is simpler than keeping a second fixture or a list of programs.

Click gets an optional panel window, and a new AwaitScene gets an optional drawing window. Both fall back to the members, so existing tests don't change. The second program's windows open over the first's, so the test has to raise each window through the window manager before clicking or capturing it. That means XDisplay needs an Activate call, probably sharing its client-message code with CloseThroughWindowManager.

The test should pin down four things. After the first program's Draw, the second's picture is still all white. The second program draws its own scene. The first program's Exit leaves the second running with its picture intact. Each program exits with code 0.